Printing real numbers that hold whole values (loop counters, indices, counts stored as doubles) is needlessly slow: every such value goes through the full round-in-exponent-form path even when the result is obvious. Output-heavy scripts pay this cost on every number. The printed text must stay byte-for-byte the same, padding included.

Right now realChars handles nan and inf first. Every other value is rounded once into a scientific form in the sci buffer and then rearranged into the requested precision and width. For a whole number whose magnitude is below 10^precision, that work is wasted. It has at most precision digits, so the result is just its integer digits, a point, and enough zeros to reach precision significant digits. I'll add a shortcut that writes exactly that. It keeps the sign when signbit is set, writes the integer digits with std::to_chars on the uint64_t magnitude, and adds the point and the zero fill. The result then goes through the same padLeft call.

I limit it to precision 1 through 15 with a table of powers of ten. The strict < keeps the digit count at or below precision, so the zero count never underflows, and below 1e15 the value is exact as an integer and fits in the 16 chars I give to_chars. Values at or above the limit, non-integers, precision 0 and precision above 15 all stay on the general path. I still need to confirm that 0 and -0.0 print the same way the general path prints them. A test should compare both paths on values such as 0, -0.0, 1, -42 and 10^p − 1, check that 10^p itself falls through, and cover precision 15 and width padding.